Verifying a certificate's signature only checks that the signature matches. It never checks that the digest inside the signature is the one the certificate's signature algorithm names. A certificate labelled SHA-256-with-RSA but signed over MD5 passes verification and is then quietly renamed, which changes its DER encoding. OpenSSL refuses such certificates. Certificates that use the older SHA-1-with-RSA identifier (1.3.14.3.2.29) are also rewritten to the standard identifier, so they no longer write back as they were read.

Verification should refuse a digest that does not match the named algorithm, raising the usual RSA verify error. It should leave an agreeing certificate's name and encoding untouched, old SHA-1 identifier included. Callers such as the demo's "Signature OK!" box should also be able to learn which digest the signature used, so they can report it or refuse weak ones.

Right now VerifySignature rebuilds the to-be-signed part and hands it to the verifier with FSignatureValue, which returns digestOID and digestHex. Then it unconditionally sets FSignatureAlgorithm to whatever GetSignatureByDigestOID maps that digest to, when the map has an entry. So the certificate's named algorithm is never compared with what was actually signed; a mismatch just overwrites it. The same overwrite turns 1.3.14.3.2.29 into the standard SHA-1-with-RSA identifier, so GetDERCode differs after verification.

I'll move the post-verification decision into its own method, AcceptSignatureDigest, that takes the verifier and the reported digest. I'll compare both sides as signature algorithms through the verifier's map rather than comparing digest OIDs directly. The map already folds SHA-1's two digest identifiers into one signature algorithm, so I don't have to list those equivalences myself. The certificate's name needs only one normalisation: the alternative SHA-1 identifier is treated as OIDSHA1WithRSA for the comparison but never stored. If GetDigestOIDBySignature knows the name, a mismatch raises sRSAVerifyError with the verifier's name and an agreeing digest leaves FSignatureAlgorithm alone. If the name is unknown or empty, I keep the old behaviour. That means filling in the mapped algorithm, or leaving it as it is when the map has none, as with RIPEMD-160. The existing test that clears the algorithm and verifies an MD5 signature still relies on that.

For callers I'll add a VerifySignature(String&) overload that fills the digest only after acceptance. The plain form forwards to it. The header comments need updating, and the demo can show the digest's title. Tests should sign with OpenSSL over one digest under another's name and check several things: the kit refuses exactly what OpenSSL refuses, the out-parameter stays untouched on refusal, and the algorithm and DER are unchanged in every case. A real certificate carrying 1.3.14.3.2.29 should verify and write back unchanged.